The delete_files benchmark always runs two full rounds and keeps the better result, which doubles its runtime, since each round rebuilds 10,000 files. It should run one round by default, and a user should be able to ask for more rounds through the environment variable ZENTRIX_BENCH_ROUNDS when steadier numbers are needed.

Right now main loops `for (int round = 0; round < 2; ++round)`. Each round calls makeSet to create a fresh set of files, times the trash path and the gio path, and keeps the minimum in `engine` and `gio`, which both start at 1e9. Building and deleting 10,000 files twice per side makes the benchmark slow. A quick check only needs one pass. A careful comparison still wants best-of-N, so I plan to read the count from ZENTRIX_BENCH_ROUNDS with std::getenv and std::atoi, defaulting to 1. I clamp it with std::max(1, …) so that an empty value, a value that doesn't parse, zero, or a negative number still gives one round. That way `engine` and `gio` are never reported as the 1e9 sentinel.

The header comment also needs to say one round by default, with the variable available for more and the best round counting. I should make sure <cstdlib> and <algorithm> are included. A test should confirm that the variable unset or set to "0" or "abc" gives exactly one round, that "3" gives three, and that the last output line keeps its format.